The recording Ui that the tests run against accepts any window or control name. A misspelled control such as "lblStepCurent", a control written on the wrong window, or an unknown window such as "frmStatsu" is quietly stored or read back as a fresh default. The real Qt windows ignore unknown names too, so a typo in the program or in a test script goes unnoticed and the test still passes. The recording Ui should refuse any name that is not a known control of that window, both when it is written and when it is queried. The existing tests must use only real names.

Today the recording Ui invents state on demand. The window's State lookup adds an entry for whatever control name it is given. GetWindow makes a window for any name. Caption, Visible, Value, CaptionHistory and WindowShown answer "" / true / 0 / empty / false for anything they have never seen. That is useful for reading fresh controls, but it also hides mistakes. The existing test that writes "lblStatus" on kTargetForm passes, yet that form's label is lblAction. The "fresh" test reads ProgressBar1 on kMainWindow, which has no progress bar. Neither test would catch a typo.

The cause is that nothing says which controls each window has. I want one shared list of windows and their controls, queried through something like ControlsOf and IsControlOf. Both sides should use it. The recording Ui throws std::logic_error for any name not on the list. The Qt Ui only reaches controls on the list and still ignores everything else, because the running program should not crash over a name. I considered making the recorder check names against the real Qt widgets. But the recorder runs without Qt, so a plain list plus a Qt test that checks the windows against it keeps both honest.

The checks go in two places. One is a RequireControl at the top of State, so SetCaption, SetVisible and SetValue fail before anything is logged or echoed. The other is a RequireWindow in GetWindow. The queries get the same checks, as does RequestStopAtCaption, so a misspelled stop caption cannot silently never fire. A window that is listed but never used should still read as fresh. The name check comes first, and then the existing "not found" defaults apply unchanged, including false from WindowShown.

On the Qt side, QtWindow needs to know its own name so that Find can consult the list. Once Find only returns listed children, the branch that set the window title when the target was the window itself no longer has a way in, so I drop it. The comments in the Window interface and in both Ui headers should then say that the program ignores unlisted names and the recorder refuses them.

In this test file, I correct the misnamed uses. The target form's caption becomes lblAction in the call, the expected log line and the query. The fresh-read test asks for ProgressBar1 on kStatusWindow instead. It keeps the main window's lblStatus and cmdConvert, and gets a name that says it is about controls never set rather than unknown ones.

A new test should pin down the refusal on every path. It should cover a misspelled caption, visibility and value control on the status window; a real control name used on the wrong window (lblStatus on the target form); an unknown window given to GetWindow and WindowShown; a misspelled control in a Caption query; a control of another window in a Visible query; and a misspelled name in RequestStopAtCaption. Each should throw std::logic_error, and the log should still be empty at the end, which proves the failed writes left no trace. On the Qt side, a matching test should check that every listed control exists in its window. It should also check that the secondary windows have no named child that is off the list, and that an unlisted action on the main window, mnuFileExit, is left untouched.